Every fatal path in the library (a failed wrapper call, a fatal report, a failed assertion, a broken input check, a short read) and in the front end (usage output, diagnostics that stop the run) ends the process directly with exit. That makes it impossible to run the code under an in-process fuzzer, which needs control back after each bad input. What is wanted is one exit point through which every fatal end passes, and which a harness can redirect while the status and flushed output stay as they are now. Readers that can tell ahead of time that bytes are missing should be able to fail the same way as a short read. Code that records a broken input check instead of stopping should be able to get its message text. That message should read the same wherever it is produced.

Right now kl_fatal flushes stdout and calls exit(1). kl_assert_failed flushes both streams and calls exit(1). kl_fread on a short read goes through kl_fatal. Outside this file, usage and the diagnostic stop() each do their own flush and exit. Nothing can intercept this, so a fuzzer dies on its first malformed input. The input-check wording also differs. The front end's input_check_fatal builds "Invalid file: condition ... does not hold (...)" by hand, while the fallback in kl_input_check_failed says "Invalid input: ...". The same failure therefore prints two different ways depending on whether a handler is installed.

I will add a single kl_exit(status) that flushes stdout and stderr, calls an installable handler if one is set, and then calls exit(status). kl_fatal, kl_assert_failed, usage and stop() all route through it. An atexit hook would not do, because it cannot stop termination. Adding a hook at each call site would spread the same logic around. The harness handler is expected to throw, so it never returns. If it does return, exit still runs, which keeps kl_exit noreturn. One small change in behaviour: kl_fatal and usage now also flush stderr. For input checks, I keep a single format string, input_check_format, with the "Invalid file" wording. kl_input_check_text sizes the text with snprintf(nullptr, 0, ...) and allocates length + 1 through kl_malloc. I point the front end at it instead of concatenating strings. I also split the short-read failure into kl_fail_short_read so that readers which check sizes up front end the run identically.

Tests should install a throwing handler and confirm it receives status 1 from each path: kl_fatal, assertion, input check without a handler, short read, usage and stop(). They should also confirm that kl_input_check_text returns exactly the expected string, including with long condition and source texts, and that the fallback message now matches the front-end message. Other direct exit calls elsewhere in the project still need a look.